The random-number tests repeat themselves. Beyond checking wyrand's published outputs for seed 42, a second test replays three seeds and compares arrays. It adds bulk and includes without pinning anything new. The suite should keep one precise, known-answer check.

Right now the Random suite has two tests. MatchesPublishedWyrandOutputs seeds with 42 and compares each Random() against the published wyrand values truncated to uint32_t. TheSameSeedReplaysTheSameSequence seeds with 0, 1 and ~0 and draws 64 values into std::array buffers via std::generate. It expects a reseed to repeat the sequence and seed + 1 to give a different one. If the generator matches published outputs exactly, it is already a fixed function of the seed, so the replay check adds little. The 'differs for seed + 1' check is a property of wyrand itself, not of our code.

I'll drop the second test and the <algorithm> and <array> includes only it needed. The known-answer test is stricter than any replay test: it would catch an accidental reseed or state leak as well. I'm not broadening it to more seeds. Other suites are being trimmed the same way, and the published-output test stays the one that pins the generator.